A call's engine records are handled by something framed as giving freed memory "back" to the system. What is wanted instead is a per-call tally of the records a call frees, which decides what memory the process keeps afterwards. Only large records built on worker threads should be trimmed, in runs, so calls stay fast without holding memory twice.

Today every call builds a `MemoryGiveBack` in `function_vectorcall` and passes it down through `CallContext::give_back`. The result builders report what they are about to drop through `let_go`, and the run-wise release of spectrum records asks `gives_back_runs_of` with only a formula count. Neither the name nor that question covers what we now need. Whether runs are trimmed should depend on who made the record: the calling thread simply reuses its freed memory, while large records made on a worker thread are the ones worth trimming. So the decision takes the thread that made the record, and the object becomes a tally of what is freed, deciding what the process keeps at the end.

I could leave the old name and just add the thread argument. But then the type, field and comments would keep promising to give memory back when most of the time they don't, so I am renaming throughout. In this header that means including `kept_memory.hpp`, turning `give_back` into `kept` of type `KeptMemory*`, and rewording the comment. Every `ctx.give_back` user has to follow. The cleaned and normalized builders call `will_free`. The run helper becomes `FreedInRuns`, takes the making thread and asks a static `trims_runs_of`. Tests should pin down that results are unchanged. They should also check that a record built on the calling thread is never trimmed, whatever its size. The end-of-call decision should still happen only once every record is gone.